When an I2C bus is looked up by its serial number, the bus number (the adapter's place in the list of attached adapters) is recovered by searching the list a second time. The adapter chooser should report that position itself, so the lookup does not repeat the search.

Today `CI2cToolsBus::Lookup` gets an `SAdapterChoice` from `CAdapterOpener::Choose`, which holds a copy of the entry but not its position. To find the bus number it walks `adapters` again and returns the first index whose type and serial match `choice.entry`. That duplicates the matching the chooser already did. It also depends on type plus serial pointing back to the same slot. The chooser knows the index as it scans, so I give `SAdapterChoice` an `index` field, defaulting to 0. `Choose` records `i` for each serial match, and `ChooseAt` records the index it was asked for. `Lookup` then just returns `int(choice.index)`.

Edge cases: when several adapters share a serial, `index` ends up at the last match. That value means nothing, but `SerialNotUnique` is reported first. For an empty argument I build a default `SAdapterChoice`, whose failure is `None` rather than `NoSuchAdapter`, and whose entry is empty. The check that returns -1 probably tests the entry, but this needs a look. The local `adapters` may no longer be needed. Tests should pin down that a serial at a non-first position gives that position, and that `ChooseAt` carries its index through.